The delay model browser in the Vornaxel editor has its own way of showing the current model. It looks the model up by the parameter's text with a hard-coded content kind and selects it in the results list. It should mark the loaded model the same way the shared effect editor does for other content, so the browsers behave alike and the editor carries no duplicate logic.

Right now `showCurrentDelayModel` does the work. It reads the Delay Model parameter's text and calls `delayPlugin.findContentItem` with a literal 1 for the content kind. If an item is found, it calls `selectItem (item, true, false)` on `delayModelBrowser.resultsList`. It runs from `skinComponentsBound` and from `parameterChanged`. The shared editor probably already offers `showLoadedItem` for a content type, and `getContentBrowser` already maps that type to `delayModelBrowser`. Calling it with `Vornaxel::delayModelContentType` removes the magic number and the private helper, and the browser then marks the loaded item instead of selecting it.

I still need to check that `showLoadedItem` copes with a missing parameter. I also need to check that it copes with a name no model carries, which today leaves the selection as it is. Along with this, I'll drop the declaration and update the header comment to say "marks". A test should pin down that changing Delay Model marks the matching model in the browser. The LV2 hosting tests open the editor, since the host learns values through the window.